Several methods of the Display interface take plain integers whose meaning lives only in comments. SetControlClass takes a "sample set" number, LockCommands and UnlockCommands take a "mode" number, and ShowObjectScore takes a "kind" number. The numbers mean different things in different calls. For SetControlClass, 1 is control positive; for ShowObjectScore, 1 is learning negative. Callers and implementers can pass the wrong number and nothing catches it. These parameters should take named, typed values that match the sample and grid kinds the core already uses, so that a wrong or mismatched value fails to compile.

Today the Display interface encodes three separate vocabularies in int32_t. SetControlClass's sampleSet uses 1, 2 and 3 for control positive, control negative and learning negative, and any other value does nothing. ShowObjectScore's kind uses 0 through 3 for the learning and control positive and negative grids. LockCommands and UnlockCommands take a mode where 3 keeps the class-search buttons apart and 0 locks or unlocks all. TMainForm switches on these literals, and the worker code that calls these methods probably passes bare literals too. The overlapping meanings are the real hazard: 1 and 2 mean one thing for SetControlClass and another for ShowObjectScore.

I'll have the header include core/SampleCodes.h. I'll type sampleSet as ObjectSetKind, with None standing for the old "not a sample set" case. I'll type the score grid as ScoreGrid and the lock mode as CommandLock, using All and ClassSearchApart. I'm reusing the core's types rather than declaring enums local to the display, so the worker and the form share one vocabulary and no conversion layer sits between them. The default bodies stay no-ops that just void their arguments.

Every override has to follow: TMainForm's declarations, SetControlClass, LockCommands, UnlockCommands and ShowObjectScore. In ShowObjectScore the local Grid* needs a new name, because the parameter is now called grid. Every call site also needs converting, including beginScanDisplay's LockCommands(0), the remaining worker callers (which still need a look), and the tests. The window tests should pin the mapping from each ObjectSetKind to its grid, that None writes nothing, and the enabled-button states after All versus ClassSearchApart for both lock and unlock.